The match clock does nothing today. Command 81, the server's time, lands on the unknown-command line. The per-tick clock refresh is an empty stub. So match times never count down and the client never re-syncs with the server. The wanted outcome has four parts. Command 81 should set the clock. The clock should step once right after the server's time arrives, then once a second. The server's time should be asked for again once the last answer is over 180 seconds old and no request is pending. A server time past the channel's number limits should end the client through the usual error path, leaving the clock unchanged.

Right now `Matches::refreshLeftTime` is an inline empty body marked as not built. `ReceiveServerTime` only calls `client.LogUnknown` with the command byte. The state the clock needs already sits on the class: `g_server_secs`, `g_time_sync_tick`, `g_time_request_tick` and `g_clock_tick`. Nothing drives that state.

I'll move `refreshLeftTime` out of the header and implement it with `ReceiveServerTime` in a clock source file. I'm splitting the work into two members. `StepMatchClock` returns whether a step was due. `RequestServerTimeWhenDue` sends the time request only when the last answer is more than 180 s old and nothing is outstanding. Without that second check, every tick inside the stale window would send another request.

For "step at once after the server's time", I'm adding a `g_clock_step_due` flag. The receive path sets it and the next step clears it. The alternative is faking `g_clock_tick` back in time, which would blur the once-a-second cadence. The clock probably also needs to know whether the match list panel is showing a page before it redraws anything. So I'm adding a `MatchListPageShown` query, which returns false until that panel exists.

In the channel decoder test, 81 moves from the skipped commands into the handled set. The test then pins that the frame's time lands in `g_server_secs`. A second test sends a server time with a byte past the limit. It should check that the client exits through the dispatcher's error path, logs "exit" once and restores the hall window. It should also check that `g_server_secs` keeps its old value, so the limit check has to run before any field is written. The test's include probably has to switch to the dispatcher header so it can reach that error path.